The restore's last-moment check for other connected computers should judge who is logged in only once. Crashed, dead logins should not block a restore on their own. When live users are present, the refusal message must list exactly the users that check found, with gone ones marked.

Right before the swap, RipristinaDumpPostGre asks PGLibreria::AltriUtentiCollegati() whether anyone else is in. If so, it calls PGLibreria::AltriCollegati() for the names and puts them in the log and the message box. Each call now judges the logins itself: it may wait out the renewal period for a sign of life and remove the rows it finds dead. Two calls mean two judgements and possibly two waits. They can also disagree: the first may say busy, then a login drops or is removed, and the second lists a different set or nobody. The user would then be refused with a list that doesn't match.

I want one call that judges once and returns both the verdict and the names, which I'll call ServerOccupato filling chi. The rimetti(), log and MsgBox paths stay as they are. A test should pin down three things. A stale login alongside a live one refuses the restore, names both with the gone one marked, and is removed. A stale login alone refuses nothing. The lock rows survive a refusal.